The main window takes too long to appear the first time it is opened. Before the first show, all of the work is done up front: the tab widget measures and polishes every page, including the pages nobody is looking at yet. On top of that, every logo and manual cover is drawn right away, even the ones on the datalogger toolbar, the manuals tab and the settings tab. The window should open faster, with no visible difference: each hidden tab's pictures should appear at their proper size once that tab is first shown, and the layout should not jump.

Today pgPrincipal is a plain QTabWidget, created through criar<QTabWidget>. Its sizeHint and minimumSizeHint walk every page. So before the window first shows, Qt polishes and measures every widget on the manuals and settings pages too, and none of them is visible. The same up-front cost applies to the pictures. Image5, Image8, Image3 and the four manual covers all go through imagem(), which receives a finished pixmap. That means DesenharLogo and DesenharCapaManual run during criarLayout, whether or not their tab is ever opened.

For the tabs, I want a QTabWidget subclass whose size hints come only from currentWidget(). The tab bar's size goes on top, and the result is passed through style()->sizeFromContents with CT_TabWidget so the frame is accounted for the way the stock widget does it. Pages that are not current are then measured only when they become current. For that to work the widget must call updateGeometry() on currentChanged, so the layout asks again. I would rather do this than sprinkle size policies over the hidden pages: the cost comes from the tab widget asking every page, and this is the one place that controls the asking. The catch is that the window's minimum size now follows the current page and not the largest one. Switching to a bigger page may grow the window or cramp the page. I accept that here, and the page being shown still gets its full hint.

For the pictures, I want a QLabel subclass that holds the target size and a std::function producing the pixmap. Until it is drawn, sizeHint and minimumSizeHint return that size, so the label takes its final space from the start. In showEvent it calls the function once, using std::exchange so the function is cleared and never runs twice, sets the pixmap and calls updateGeometry. Once the function is empty, both hints fall back to QLabel's own. A helper next to imagem() should build it and set the same things imagem() sets: object name, centred alignment and pointing-hand cursor. Then the later loop over all the images, and the TImagemQueCede wrapper around Image5, keep treating these labels as ordinary QLabels. I still need to check that TImagemQueCede and anything else reading pixmap() can cope with a null pixmap before the first show.

imgLogo stays eager. The other seven become deferred, each with the size its picture is drawn at: 150×46 for Image5, 260×80 for Image8 and Image3, and tamCapa for the covers. The cover lambdas capture by value so their copy of tamCapa outlives criarLayout. Some edge cases need care. A label that is never shown keeps a null pixmap, and that is fine. The logo's hint and the drawn pixmap must match exactly, or the layout will jump when it is drawn.

On the related side, AplicarCoresPaineis sets a stylesheet on pnlLeft's content and on each pnl group panel, which re-polishes the whole menu. Those children already get the menu's sheet, so they only need setAutoFillBackground. The style helpers should probably go through DefinirEstilo as well.

The test should install the manual files so every cover becomes visible, show the window at a fixed size, and check that the manuals and settings images have null pixmaps to begin with. It should record their size hints, switch to each tab, and then check that every image has a pixmap of exactly the recorded size and the same size hint, is visible, and is not one flat colour. It should also save a screenshot of each tab.